Handing an open source file to the worker process that lists through libarchive needs two different interfaces today: a descriptor on Linux and a handle on Windows, each with dead stubs on the other platform. Callers must branch per platform. One portable way to hand over and adopt a file is wanted.

Right now the Linux file offers source_file_descriptor, which returns checked_descriptor(file), and source_file_adopt(int fd). Beside them sit stubs: source_file_handle and source_file_adopt_handle, which just return null. Windows has the mirror image, with a descriptor stub that returns -1. Each run_isolated then calls whichever pair fits its own platform. That split is the whole problem. Keeping both pairs and documenting the stubs better would still leave every caller tied to one platform. I'd rather have a single pair that carries either a descriptor or a HANDLE as an intptr_t, since an intptr_t is wide enough for both.

On Linux, source_file_adopt takes the intptr_t and narrows it back to an int fd. The handover function returns checked_descriptor, so a stale file still yields -1. The Linux run_isolated casts to int and keeps its fd < 0 check. On Windows the handle is returned as an intptr_t. Windows run_isolated should now also reject INVALID_HANDLE_VALUE, because -1 is the header's stale value. The header comments, the Windows serve loop and both run_isolated callers have to move over to the new names. A test should check that a stale file hands over -1 and that run_isolated then fails, and that an adopted descriptor is closed when allocation fails.